Frames from an address source, such as a file or stream, should reach the detection engine exactly as the decoder wrote them. They should keep the decoder's own pixel format, for example I420, and their true width, and their bytes should not change.

GStreamer can pad each row of a plane. When the rows are already tight, the engine should read the frame in place. When they are padded, the frame should be packed first. Whatever the padding, the frame the engine sees must match the source byte for byte. Zone measures and events depend on this.

The capture system now has to deal with the layout of decoded frames itself. Each GStreamer video frame carries plane pointers and strides. The engine expects tight frames: rows without padding, and for I420 the two chroma planes of (width + 1) / 2 by (height + 1) / 2 placed right after the luma. When the decoder's layout already matches, the frame can be measured where it sits, with no copy. When it does not, the frame has to be packed. The risk is an off-by-stride or a wrongly placed chroma plane. That would still give a frame of the right size with the wrong bytes, and every downstream check would pass it quietly.

So I want a test at the capture level that proves the bytes arrive exactly. It should not only check the size. A test through the WebCam already shows that I420 and RGB give the same measures and events, and another checks the BT.601 conversion per pixel. Neither covers the trip from the decoder to the sink.

I'll write a small YUV4MPEG2 file by hand. It has a C420jpeg header and a few I420 frames, with the frame size from FrameBytes(kFourccI420, ...). Each byte comes from a formula of the byte index and the frame number, taken mod 251. That makes the frames distinct from one another and hard to shift without notice. The helper returns the frames it wrote so the test can compare against them.

Two widths matter. At 64 the rows are tight, so the in-place path runs. At 66 GStreamer pads the luma rows to 68 bytes and the chroma rows, 33 bytes wide, to 36. That forces packing, and it also covers an odd chroma width. Height 18 keeps the clip tiny.

The sink stands in as both the camera and the FrameSink. It records up to 16 frames, with each frame's format and width, under a mutex. The test waits up to 5 s for at least four frames, closes the device, then asserts at least three. The file holds only three frames. The bus loop now rebuilds the pipeline after the clip ends, so frames probably repeat, and delivery order across a restart is not something I want to pin. I therefore check that each received frame equals one of the frames written, not a given index. I also check that the format is kFourccI420 and that the width equals the source width, so a converted or cropped frame fails.

I could have forced a conversion to RGB in the pipeline and compared pixels after. That would hide the layout question instead of testing it, and it costs a conversion on every calm frame. I also could have compared only the luma plane, but the chroma placement is exactly what the odd half-width can get wrong.

The test file needs serveur/core/PixelFormat.h for FrameBytes and the fourcc constant. A per-width SCOPED_TRACE makes a failure clear about which path broke. Each iteration builds a fresh CaptureServer and sink, so the two widths do not share state.